On Windows, the folder listing treats every reparse point as a plain file. Junctions and mount points then show as files, and the user cannot open them like any other folder. Separately, if enumeration stops early for any reason other than reaching the end, the listing comes back silently partial and reports success. The user should see an error instead.

Right now list_directory marks an entry as a directory only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. That lumps symbolic links together with junctions and mount points. Only symlinks should be shown as the entry itself. Junctions and mount points are ordinary folders to the user. For a reparse point, the find data already carries its tag in dwReserved0. So I can test that tag against IO_REPARSE_TAG_SYMLINK with no extra call per entry and no need to open the target. A directory symlink stays non-directory, and junctions become openable. This likely matches the Linux test expecting links listed with is_dir false.

The loop ends whenever FindNextFileW returns false, and then the function returns true whatever the reason. I have to read GetLastError before FindClose, because closing the handle may overwrite the error code. Anything other than ERROR_NO_MORE_FILES goes into *error and returns false. A caller probably turns that code into a message, perhaps through error_text, but that still needs a look. A test should check that a junction lists as a directory, that a directory symlink does not, and that an enumeration failure is reported.